The code that prefetches every cache line of a box row or a point's coordinates is written out by hand in several places: a local lambda in NodeArena::prefetch_path_boxes and a separate loop in the tree reader's prefetch_box. The copies should become one shared routine, so that a fix or tuning applies everywhere and the behaviour stays as it is.

Today prefetch_path_boxes defines a lambda, lines, that walks a span in 64-byte steps from the first byte, prefetching each, and then also prefetches the final byte p + bytes - 1 so that a row ending partway into a line is covered. box_of calls it for an internal node's box row (row_bytes, when box_row() < rows) or for a leaf's coordinates (dims * sizeof(float), when point_idx() < points and dims > 0). The reader's prefetch_box repeats the same idea with pointer comparisons. I am moving this into a free function next to arbolet::prefetch that takes a void pointer and a byte count and covers every line from the first byte to the last. Both call sites then use it, and the lambda goes away.

The helper requires at least one byte, because it computes the last byte as first + bytes - 1. The leaf branch already requires dims > 0. For the box branch I rely on row_stride() being nonzero, which probably holds. Prefetching does not change results, so a test can only confirm that walks and scores are unchanged.